Writing a game log as HTML is slower than it should be. Every line goes through the HTML text conversion, which turns a pair of blanks into a full-width blank and escapes `&`, `<` and `>`. That conversion visits the line one Shift-JIS character at a time, even though most lines contain none of those bytes. It should be faster, especially when lines have few or no such bytes. The output must stay byte-for-byte identical, including on odd input such as a lead byte followed by a blank, a markup character or a NUL.

Today appendHtmlText goes through the line character by character. At each position it checks whether the byte is a Shift-JIS lead and, if so, skips `plat::sjisCharLen` bytes. Otherwise it compares the byte against a blank, `&`, `<` and `>`, and copies the untouched stretches in runs. The result is right, but the per-character branching runs on every character of every line and the length call on every lead byte. Yet a replacement happens only at one of those four ASCII bytes.

None of those four bytes is a lead byte. None can be a valid trail byte either, since those start at 0x40. So I can scan plain bytes with a 256-entry table that marks the four, and look at character structure only when the scan hits one. At that point I walk backwards over the unbroken run of lead bytes just before it, stopping at the last known boundary `p`. The run pairs up from the byte before it, which is either a single-byte character or the end of a double-byte one. If the run length is even, the found byte starts a character of its own. If it is odd, the last lead byte takes the found byte as its trail, just as the character walk does for any byte except NUL, so I skip it. A NUL is not a lead byte, so the backward walk stops there and the NUL case comes out right by itself. I don't use a `memchr`-style search for each of the four bytes, because it would mean several passes over the line, and a single table lookup per byte is simple. Checking the position before the found byte alone cannot work, because whether a byte is a trail depends on how the whole run of lead bytes pairs up.

For a pair of blanks, the second blank is at a character boundary, because the first one is a single-byte character. So looking at `s[q+1]` directly is still correct. After a replacement, both `from` and `p` move to just past it. After a skipped trail byte or a lone blank, only `p` moves. The default branch of the switch can only be `>`, because the table marks nothing else.

The tests should pin down the awkward cases against what the character walk gives. One is a lead byte taking a blank as its trail, with a following pair of blanks still folding. Others are even and odd runs of lead bytes before `&`, and a lead byte followed by NUL and then a blank.